With `--segment` and `--gis`, the command analyses segments, but the GIS output still only contains the axial line and junction layers. The segment measures reach the text table and never reach the GIS file. A segment run written to GeoPackage, GeoJSON, Shapefile or CSV should produce a segments layer with one feature per segment, in the same order as the segment measures table. Each feature should carry its geometry, its source line's attributes and every measure value from that table. Without this, segment results cannot be mapped in a GIS.

Right now `GisOutput::write` always fills the results from the axial analysis. It builds `lineColumns` from `analysis.primal` and `lineValues`. It turns every `engine::Crossing` into a junction record, numbered from 1. When there is a dual, it adds `junctionColumns`. Now that `Analysis` can hold a `std::optional<SegmentAnalysis> segments`, and a segment run analyses only the segments, that axial path either produces nothing useful or produces the wrong layers. The writer needs to branch on whether a segment analysis is present.

I'll move the existing axial body into its own helper, `addAxialColumns`, without changing it. I'll add a second helper, `addSegments`, and `write` will call one or the other. For the segment columns I don't want a second list of measure names and value rules. The text output already decides these through the segment tables, so I'll include `cli/SegmentTables.h` and take both `segmentMeasureColumns` and `segmentMeasureValues(analysis, row)` from there. That way the GIS columns and the CSV cannot drift apart in name, integer-ness or which cells are empty. Rows follow `analysis.rowSegment`, so feature order matches the table. Each row looks up its `network::Segment` in `analysis.map.graph.segments` and records the segment's end points and its `line` index, which is how attributes are joined back. I also set a `segmentAnalysis` flag on `GisResults` so the writer knows which layers to make.

On the other side, `GisResults` needs `segmentAnalysis`, `segments` and `segmentColumns` fields. The GIS writer has to create the segments layer, including its Shapefile target and short field names such as `seg` and `src_id`, and copy the source attributes through the line index. That code is elsewhere and still needs a look. The cell type returned by `segmentMeasureValues` is `std::optional<double>`, so empty cells stay empty. I'll reserve each column to the row count up front.

A test should run `--segment` with a radius list to both GeoPackage and Shapefile. It should check that every feature matches the CSV row at the same position: the geometry end points against `x1` and `y2`, the segment number, the source id, a carried-through attribute such as `name`, and every measure column through the last one, `weighted_choice_r60`.